The AVX2 and AVX-512 lane structs get most of their arithmetic from token-pasting macros. Those macros build intrinsic names from a prefix and a suffix, so there is no spelled-out definition to read, search for, or step into. A reader looking for what `add_words` or `key_min` does on AVX2 has to assemble `_mm256_` by hand. The inlining and unrolling macros also live in the network header, so other kernels include that header only to get them. I want each lane struct to state its operations plainly, and I want the inlining helpers available on their own.

Today the AVX2 struct pulls in a shared arithmetic header and expands three macros inside its body: `LANES_LEVEL_ARITHMETIC(_mm256)`, `LANES_WORD_ARITHMETIC(_mm256, si256)` and `LANES_WORD_CHOICES(_mm256, si256)`. The AVX-512 struct expands the first two with `_mm512` and `si512`. Its choices are bit masks (`lane_mask8`, `lane_mask16`), so it does without the choices macro. Most of what the kernels call comes out of token pasting: `set`, `load`, `add`, `sqrt`, `key_min`, `xor_words`, `shift_right<N>`, `multiply_small` and the rest. That works, but nothing in the source shows `_mm256_madd_epi16` behind `multiply_small`. Grepping for an intrinsic finds nothing, and a compile error points into the macro instead of the struct.

I'll write each function out in each struct, with the intrinsic named directly. Each struct gets a short comment per group: doubles and key order, 32-bit words, and on AVX2 the choices. With that, `multiply_small`'s precondition (values below 2^15 in each lane's low half, high half zero) and `count_nonzero`'s trick of adding 1 and then the all-ones compare result sit next to their code. I could keep the macros and only improve their comments, but then a reader still has to expand them by hand. Only two backends use them, so the duplication is small, and each backend may later need different forms anyway.

Some details have to match exactly. `load` stays an aligned `load_pd` while `store` uses `storeu_pd`, and word loads and stores stay unaligned. `set_words` casts to `int` for `set1_epi32`. `key_bits` is a pure cast. On AVX2, `choice` is `levels` and `word_choice` is `words`. `equal_words` uses `cmpeq_epi32`, and `any_of` is an OR. The existing `select` relies on the top bit of each lane, so a compare result still satisfies it. Once neither struct uses the arithmetic header it can go, but I should check whether any other backend still includes it.

The second part moves `UNROLLED`, `NOT_INLINED` and `INLINED` out of the network header into a small standalone header, renamed `LANES_UNROLLED`, `LANES_NOINLINE` and `LANES_INLINE`. The prefix keeps them from colliding with other headers. The per-compiler branches stay as they are: GCC/Clang unroll 16 with the attributes, MSVC `__forceinline`/`__declspec(noinline)`, and plain `inline` elsewhere. The network header and the pass-drawing kernel then include it directly instead of reaching into the network header for its macros. Every use in those files gets renamed, and I still need to search for any remaining use of the old names.

Behaviour shouldn't change at all. The tests that matter compare AVX2 and AVX-512 output against the scalar path on the sort and the drawn passes. They should also cover `multiply_small` at its bound, `count_nonzero` on zero and nonzero lanes, and `select` driven by `equal_words` masks.